Tags in ID3v2.2 format are detected but their contents are ignored: the reader records the version and size and then stops, so titles, artists, pictures and comments in older files (many written by iTunes) never show up and cannot be carried over when the tag is rewritten. The reader should present a 2.2 tag's frames the way it presents 2.3 frames. It should keep count of frames 2.3 has no equivalent for, and mark a tag as damaged when it cannot be read. Writing should also be able to produce a 2.4 tag, not only 2.3.

Right now `ParseFrameTag` returns as soon as the version is neither 3 nor 4. A 2.2 tag therefore gets its `Size` and `TagSize` and nothing more, and the existing test even states "2.2 reports existence only". Resynchronisation is also limited to version 3. On the writing side, `BuildTag23` hard-codes the `ID3\x03` header and plain 32-bit frame sizes, so 2.3 is the only output.

For 2.2 I want to turn each frame into its 2.3 counterpart as it is parsed, rather than keep 2.2 IDs in `TFrame` and teach every consumer about three-letter IDs. The field-reading code probably looks up 2.3/2.4 IDs such as "TIT2", "TCON" and "COMM", so a mapping at parse time lets it work unchanged. I'll write the mapping as a plain table from old ID to new ID. It covers the standard frames plus the iTunes ones ("TCP"→"TCMP", "TST"→"TSOT" and the like). An ID with no entry returns empty. Such frames are dropped and counted in a new `Unconverted` member of the tag, so the UI can later warn that rewriting loses them. Text frames, COM and most others have the same payload layout in 2.2 as in 2.3, so their data is copied as-is.

PIC is the exception. In 2.2 it carries a three-letter image format, while APIC wants a NUL-terminated MIME string. When the data has at least 4 bytes, I keep the encoding byte and build "image/" plus the lowercased format, cut at any NUL, with "jpg" becoming "jpeg". Then I add the terminator and the rest (picture type, description, data) as they are. A shorter PIC is copied raw.

The 2.2 frame walk needs its own loop. The header is 6 bytes: a 3-character ID, then a 24-bit plain size, with no flags. A zero byte where an ID should start means padding. A non-ID character there, or a frame running past the body, sets `Damaged`. A truncated frame is still kept, with `Truncated` set. As in the 2.3/2.4 loop, nonzero bytes left in a tail too short for a header also mark damage. At the tag level, the unsynchronisation flag applies to 2.2 exactly as to 2.3, so the condition becomes "not version 4". Bit 0x40 means compression in 2.2 rather than an extended header. That compression was never defined, so such a tag gets `Damaged` and no frames. I also need to route 2.2 away from the extended-header and footer handling.

For writing, I'll generalise the builder to take a version. It writes 4 in the header only for version 4 and 3 otherwise. The tag size is synchsafe either way. Frame sizes are synchsafe in 2.4 and plain in 2.3. `BuildTag23` stays as a thin wrapper so its callers keep working. There is no reason to write 2.2; converted 2.2 tags get saved as 2.3 or 2.4.

Tests should cover several cases. A 2.2 tag with TT2 and TCP should come back as TIT2 and TCMP. A 2.2 unsynchronised tag should be resynchronised. The compression flag should give no frames and `Damaged`. A mixed body should check PIC→APIC with "image/jpeg", COM→COMM, and that an unknown XYZ frame is counted once without marking damage. The round-trip builder test should run for both 3 and 4 with a 200,000-byte frame, a size where synchsafe and plain encodings differ, and check IDs, flags, data, `TagSize` and no damage.